The text boxes, meaning the reference box, the letters box and the proposal editor, accept input of any length. A huge paste, a drop or a long run of typing can make them hold far more text than the program can handle. Input that would push a box past its maximum length should be refused as a whole. The box should keep its current text, and the user should be told what happened.

Today TextBox is a QPlainTextEdit that only overrides focusOutEvent, so pastes, drops, key presses and input-method commits all go straight into the document with no length check. Text can arrive by several routes. insertFromMimeData covers Ctrl+V and drops. keyPressEvent covers typing and Enter. inputMethodEvent covers composed input. I override all three, and each one asks a private refuses(incoming) before letting the base class act. refuses has to count what the result would be, which is the current length, minus the selected characters that would be replaced, plus the incoming length. It compares that against kMaxBoxText. Reaching the limit exactly is allowed, and going one character past it is refused.

Checking after the fact with textChanged would mean inserting a 10 MB paste and then undoing it, so I refuse at the point of entry instead. On refusal the box emits text_refused(length) with the incoming length, and MainWindow shows the notice beside the box. ProposalEditor gets the same treatment. The tests should pin the cases exactly at the limit, one past it, a paste after existing text, a paste or keystroke that replaces a selection, and Enter when the box is full.